When a library failure is raised as a runtime error through the C interface, the call returns the generic CLSCRYPT_ERROR status, even when the error kind is invalid argument, out of memory or cancelled. Each of those kinds already has a status of its own. Callers should be able to branch on the status alone. Today they must also query the error kind, and some failures look different from argument checks that already report invalid argument.

The `guarded` wrapper catches `RuntimeError`, records its kind, number and description, and always returns `CLSCRYPT_ERROR`. Failures caught as `ArgumentError` already come back as `CLSCRYPT_INVALID_ARGUMENT`, as the batch decrypt check in the C test suggests. So the same kind of mistake gives two different statuses depending on which layer detected it. Examples are the wrong-key follow-up on a decrypt stream, an output overlapping the input, malformed hex in `clscrypt_values_decrypt`, an empty key after a non-empty one, `clscrypt_values_new` with no keys, and a cancelled `clscrypt_tostring_encrypt`. In each case `clscrypt_error_kind()` already says invalid argument or cancelled, but the return value disagrees. I'll map the kind to a status inside that one catch. `InvalidArgument`, `OutOfMemory` and `Cancelled` get their own statuses, and everything else stays `CLSCRYPT_ERROR`. Doing it centrally is better than patching each throw site, which would miss paths and drift again.

The recorded error number is unchanged. The empty-key case still reports `CLSCRYPT_ERR_SUBSCRIPT_OUT_OF_RANGE` while returning `CLSCRYPT_INVALID_ARGUMENT`, and the cancel case still reports number 18. The tests should pin both the new status and the unchanged kind and number. That covers the stream, conformance, cancel and C-level tests that currently expect `CLSCRYPT_ERROR`. Callers who compare against `CLSCRYPT_ERROR` for these cases will see a different value, so the header documentation probably needs a look too.